This test file does not follow the project's formatting rules. The local include "bounds_helpers.hpp" sits out of alphabetical order, below "residue_window_table.hpp". One PathCase entry in the parameterized suite, "HydrogenFreeTooManyToListAll", runs past the column limit. The file should come out clean under the formatter, so format checks pass and later diffs stay small.

The project-local includes are sorted alphabetically except for "bounds_helpers.hpp". It comes after "residue_window_table.hpp" and before "test_support.hpp". It belongs first in that group, ahead of "leaf_hit_table.hpp". The "HydrogenFreeTooManyToListAll" PathCase puts its formula, the query count 1 and the trailing false on a single continuation line. That line is probably over the configured column limit. The fix is to wrap the final boolean onto its own line, aligned with the formula argument.

This is formatting only. Moving the include should be harmless, because the headers are presumably self-contained, but I will confirm the file still builds with the new include order. The test's behaviour does not change: the PathCase values stay the same, including the eight elements at count 6, batch size 1 and expected false. The instantiation name lambda is also untouched. No new test is needed. The existing suite should pass as before, and a run of the formatter should leave the file unchanged.